The JPEG decoder accepts any picture within the general image size limits. This means a forged or damaged header of only a few bytes can make it allocate hundreds of megabytes. The program only ever decodes its own built-in pictures, so decodeImage should refuse anything larger than the largest of them, and should do so from the header before allocating anything.

Right now the jpeg decoder's limits are maxSide and maxPixels, taken from maxImageSide and maxImagePixels in graphics.h. These are far above anything we actually ship, which is a 256 by 256 texture at most. A header that declares a huge picture passes that check. libjpeg, especially in progressive mode, then allocates in proportion to the declared size before the truncated data ever fails. I want the bound to be largestBuiltinSide from assets/builtin_images.h, checked right after the header is read. That ties the limit to the assets themselves and keeps it from being a second number that can drift. With the side bounded this tightly, a separate pixel cap adds nothing. decodeJpeg should return an Outcome rather than a bool, so that tooLarge and arithmeticCoded can promise that nothing was allocated.

The decodeImage comment in graphics.h needs to describe the new rule. The asset generator should build its two largest textures from the same constant. The fuzz harness should check against it, and every decoded picture can now go through all the resize sizes. For tests, the seeds need a header one pixel wider than the limit, plus a progressive file whose huge header is cut just past its scan header. Both must come back as 0 and leave the image under `number` untouched.